The screenshot test that captures the main window in every language, detector type and mode at 1280x1024 sometimes saves images whose table rows still show data from the previously selected detector type. After the type changes, the demo replaces its detectors, but the rows keep stale words until they are polled again. Every saved screenshot must reliably show the detectors of the currently selected type.

Today, after setting language, type and mode, the test waits up to 15000 ms until slot 19 of the table reports HasDetector(). Then it spins for a fixed 600 ms and saves. That is a guess. HasDetector() on one slot only says some detector is there, and it can be the old one. The other slots may not have been repolled yet, and a short fixed delay cannot promise that every row has the new type's image. So the screenshot can mix old and new data, or show only old data.

I want to wait on the real condition. Each of the 20 slots must have a detector, and the simulated bus must hold a detector at that slot's address with type equal to shot.type. The serial number decoded from the slot's image must also match the simulator's serial. For types without a 32-bit serial (HasSerial32 false), the comparison uses only the low 16 bits. The serial is a good sign of a fresh poll because the old type's words would not decode to the new detector's serial. For this I need SerialNumber and HasSerial32 from detector/register_map.h, and the fixture needs to expose the bus's Detector lookup by address. Repolling all rows can take longer, so the timeout goes up to 20000 ms, and the fixed sleep goes away.